The game's course state is scattered and tied to the window. Elapsed seconds, the step count, the move record, whether the clock runs, the disk being lifted, and the mute and "count only correct drops" options all live as loose globals. Some of them can only be read back from the clock's interval or from a menu check mark. Because of this, the game logic can't be driven or inspected without the real widgets, and the tests have to poke widget properties to fake game state. I want that state held in one plain model that tests can set directly. The menu check marks should still reflect the options.

Today the game state is a set of free globals: `ElapsedSeconds`, `StepCount` and `MoveRecord`, plus the drag variables in the drag code. Whether the clock runs is encoded as `GameClock`'s interval, 0 or 1000. The two options are answered by `MuteSounds()` and `CountOnlyCorrect()`, which read the menu check marks back. `ToggleMenuCheck` flips a check mark, and callers such as reverse mode then re-read it to update their own flag. The source of truth is therefore partly the UI. This test file reflects that: `ctrlSpacePausesLikeSpace` fakes a running clock with `SetInt(GameClock, prop::Interval, 1000)`, and `menuChecksToggle` reads `prop::MenuChecked` to learn the mute state.

I'm collecting everything into a single `GameCourse Course` with a nested `DiskLift`. It carries `ClockRunning` as a bool, plus `MuteSounds` and `CountOnlyCorrect` as bools, with `CountOnlyCorrect` defaulting to true to match its checked menu entry. `ToggleMenuCheck` becomes `ToggleOption(bool&, entry)`, which flips the bool and then writes the check mark from it. The model leads and the menu follows. Keeping the read-back helpers and just caching them would have left two sources of truth, so I drop them. The window side turns into a view object that runs the timer and shows pause, status and lift-cancel. The menu lambdas and `SwitchReverseMode` move over to `ToggleOption`.

For this test file, `ctrlSpacePausesLikeSpace` now sets `Course.ElapsedSeconds = 1` and `Course.ClockRunning = true` instead of touching the timer. The point is that pause logic keys off the model, so the pause label should still become visible after Ctrl+Space. `menuChecksToggle` reads the starting `Course.MuteSounds`, toggles through `ToggleOption`, and checks two things: the check mark equals `int(!mute)`, and the bool is `!mute`. That proves the menu mirrors the model. It then toggles back so later tests start clean. The move-record window test just addresses `Course.MoveRecord`. It still checks that the window shows a snapshot and only raises on reopen.